The service integration tests build the JSON bodies for key/create and for session reports by hand in many places. Each test sets "mode", "file[0].name" and "file[0].size" field by field, and two test files each define their own private keyRequest and report helpers that don't quite agree. One sets "watch" to false and the others leave it unset, for example. I want one shared way to build these bodies across the multi-instance, web, transfer, streaming and hardening tests, so that a change to the request format only needs to be made in one place and the tests stay consistent.

Right now the multi-instance test file builds each key/create body inline: a fresh Json::Value with "mode" and one entry under "file" holding a name and a size. The size goes in as a plain integer in some tests and through Json::UInt64 in others. The same inline pattern repeats in the web and streaming tests. Separately, the transfer tests have a local keyRequest that takes a mode and a list of name/size pairs and sets "watch" to false. The hardening tests have a different keyRequest that takes a mode and one size and always names the file "a.bin". Each of those two files also has its own report builder for the session body. The differences between these copies aren't deliberate, so they make it unclear what body the service is actually expected to receive.

The fix is to move the body builders into one shared test header, SessionBodies.h, which every affected test file includes. It gets a keyRequest(mode, files) built from the transfer tests' version and a sessionReport(key, state, sizes, listenPort, direct) that builds the shared part of a client report. I'm basing it on the transfer version rather than the hardening one because it takes a vector of name/size pairs. That covers every inline call site here, each of which is a single pair such as {"photo.jpg", 1234} or {"big.bin", data.size()}, and it still allows multi-file requests. The hardening file can keep a thin one-file keyRequest(mode, size) wrapper that calls TestHttp::keyRequest with "a.bin". The explicit qualification is needed so its own overload doesn't shadow the shared one.

One thing to watch is that the shared keyRequest probably sets "watch" to false, which the inline bodies never set. For the tests in this file I should check that the service treats an explicit false the same as an absent field. Also, the inline `create["file"][0]["size"] = 10` stored a signed int, while the helper stores Json::UInt64. That should make no difference to the service but is worth keeping in mind. The sizes coming from data.size() are size_t and convert to uint64_t in the initializer list with no trouble.

The transfer tests' report wrapper keeps adding the fields it claims about itself (os_type, network_type, device_ip) on top of sessionReport. The listen_port and per-file time fields move into the shared builder. The hardening tests call sessionReport directly with a one-element size list. While I'm touching the streaming tests, the repeated async putStream-through-a-valve lambda and the "ask as receiver, check transfer, take the URL" sequence can become methods on the Upload fixture, putThrough and joinAsReceiver. I should also confirm that nothing else in the project defines a keyRequest in a way that would clash once the header is included alongside RelayFixtures.h and TestHttp.h.

No new behaviour is being tested, so the tests need to keep asserting exactly what they did before. The multi-instance cases should still get a six-character key, see a push wake a long poll on the other instance, have expired keys swept exactly once, and have the direct-mode bound still return 200, 200 and then 429. If all of these pass unchanged, the shared builders produce bodies the service treats the same as the old inline ones.